Asking a window to run modally while it is already visible, or while its own modal run is still open, throws EInvalidOperation today. Timers, unit replies and link events often ask for exactly this, for example the discovery dialog or the progress window re-requested while their run is still open. Every caller then has to guard with its own checks, and some must poll until the run returns. The wanted behaviour is that such a request never throws. The window stays in its single run: it is shown again if it was hidden, any pending end is cancelled, and it comes to the front or stays under the windows above it. The call itself returns mrNone.

Right now TForm::ShowModal opens by throwing EInvalidOperation("Cannot make a visible window modal") if the window is Visible() or modal_ is set. The existing ModalWindowsNest test pins that down: it shows main and then expects ShowModal to throw. The callers have grown workarounds for it. ShowDiscovery checks fmNetwork->Modal() and then clears the modal result, shows the dialog if it is hidden and focuses it by hand. tmProcessShowTimer re-arms itself until fmProcess's old run has returned. That logic is spread out and easy to get wrong, and the rule behind it belongs in ShowModal.

I don't want to start a nested loop for the repeated call and wait for the answer there. That would put this call's loop above the run's original loop, so the outer loop could not return until the inner one did, whatever order the user answers in. So the repeated call returns at once with mrNone, since no answer was given to it. The window continues in the existing run, and the real answer goes to the call that opened the run. If an end was asked for but not yet taken (SetModalResult ran while a window above still holds its loop), it is taken back. If the window was hidden, it shows again. It comes to the front only if nothing above it takes input; otherwise it stays under those windows until they end.

A visible window that has no run is a separate case. Making it modal after the fact would be odd. So it stays as it is, non-modal and visible, comes to the front, and the call also returns mrNone. ModalWindowsNest changes to expect exactly that in place of the throw.

Once ShowModal behaves this way, the callers get simpler. ShowDiscovery can just call ShowModalForm(fmNetwork). tmProcessShowTimer drops its wait-and-rearm loop and calls ShowModalForm whenever fmProcess is not visible. The comment in OnIdentityReply gains a note that a box already up takes the new text and goes on. TModalInputBlock's destructor raises the resumed dialog, and it should also re-raise and activate a toolkit box that sits over it, such as a file dialog's overwrite question. Otherwise bringing a window forward could bury that box. The other test file gets cases for that.

The edge cases are the orderings: the window in front with no one above it; under a modal window above it; under that window with its end already requested; and hidden under that window. For each one, the new test runs the outer ShowModal and re-asks from a timer inside the run. It checks that nothing throws, that the nested call gives mrNone, and that the window is still up and Modal(). It checks that main stays input-blocked, so there is one run and not two. It checks that the window is in front, which means the active window when alone, or visible and not input-blocked once the upper window ends.

Then a later SetModalResult(mrYes) must end the single run. The outer call returns mrYes, OnClose fires exactly once, and afterwards the window is neither modal nor visible and main takes input again. The "ending" case matters most. It shows that an end requested before the re-ask is cancelled and not delivered, because the outer result is mrYes, not mrOk.